Today each window's view in every front end (Qt and Win32) re-implements reading and setting its controls' text, so the same plumbing is written once per window per front end. The control access should be written once per front end and shared by all windows. Each window's view should then keep only what is really its own, and the header comments should describe this split truthfully.

Right now the app/ header says a front end realises a window's controls from its forms/ table, implements that window's view, and forwards events. The behaviour reads and sets controls only through the view, as UTF-16 text. So every window's view in qt/ and win32/ carries its own copy of get-text and set-text. That access is the same for every window, because each control is just a row of its table. I want a separate Controls interface in controls.h, addressed by row. Each front end's control set implements it once, and the behaviour reaches controls through it. A window's view then shrinks to its own concerns, such as its secondary windows and its end.

Besides the app/ header, the Qt and Win32 front-end headers describe each window as implementing its view over the controls. Those comments need the same correction. Moving the control handling out of the Win32 window file probably leaves its <array> include unused, so that should go. I should also check every other user of the old view methods. A test should pin down that a behaviour reading or setting a row through Controls reaches the right control, in both front ends.